Two things go wrong with language modules. If someone edits the profile by hand and writes the language code in capitals, say "RUS", the module is not picked up, even though it is the same language as "rus". And when a module cannot be found, the failure report carries an empty path. It should name the file that was looked for, so the user can see what is missing. The capitalised setting should stay in the profile as the user wrote it.

Today `Language::load` hands back in `modulePath` whatever `findFile` returned. On a miss that is an empty string, so the existing test even expects "" after a failed load of "deu". A report of FileNotFound with no file name in it is not much use. I'll keep the code the caller passed in, and when the search comes up empty I'll build the expected path from the folder, "qx", that code and the module extension. The test for a nameless module then expects `dir.file("qxdeu.so")`. The start-up test expects `choice.modulePath` to be `dir.file("qxxyz.so")` once both modules are gone. That assumes `LanguageChoice::atStartUp` passes the load's path on into `modulePath`, which I still need to check.

For capitals, `findFile` already tests `isPlainCode` and builds "qx"+code. Module files are named in small letters, so I'll lowercase a plain three-letter code there. ASCII only is enough for these codes. Since `code` is passed by reference, the caller gets "rus" back. The test should pin down that `choice.code` becomes "rus", that the Russian text at 9500 loads, and that the profile still reads "RUS", so start-up does not rewrite a setting that only differs in case.